The window can now colour the land by climate. Key V steps through the views, and each window starts with the one set by --view. The saves made from the keyboard ignore this: the mesh export, the maps and the cube faces always come out coloured by heights, whatever the window shows. A save made while looking at a climate view should carry that view's colours, so the files match what is on screen.

Today exportShown, saveMaps and saveCubeFaces call exportPlanetTo, saveMapsOf and saveCubeFacesOf with only the planet, the targets and the size. Those functions now take a ClimateView as their last parameter, and it defaults to ClimateView::Heights. Since these three callers pass no view, the keyboard saves silently fall back to heights. The fix is to pass climateView() from the renderer, which holds the view that key V chose. That means including Renderer.h here.

I am taking the view at save time rather than caching a copy in SaveRequests. The renderer already owns it and openWindow resets it from runOptions.view in each new window, so a second copy could drift.

One edge case: the renderer draws Heights until buffers.hasClimate(), but climateView() returns the chosen view regardless. The save routines probably need to handle a planet whose climate is not ready yet. That still needs a look.

The per-save logic is unchanged and just passes the view on. A test should check that a save requested while a climate view is active produces colours for that view. It should also check that the default path still yields heights.